The Shifter page at 0xFF8200 only holds register values. Nothing draws a picture, so the machine shows no screen and headless runs cannot save a screenshot. The Shifter needs to be emulated properly, with a rendered frame at each frame end.

Today ShifterLayout describes the Shifter page as a plain register file. It lists which bytes and words can be read or written, masks sync mode and resolution to two bits, and Machine hands it to RegisterFileChip along with a RegisterFile. That keeps writes around, but nothing takes note of when the palette, base or mode changes, and nothing reads screen RAM to build a picture. Rather than adding hooks on top of the generic register file, I am turning the page over to a real Shifter object. It is built with the scheduler and the STE flag and registered through its own ShifterChip. So ShifterLayout and its declaration go away, and the header comment shrinks to the floppy DMA and ACIA pages.

Other parts of the machine have to change as well. The RegisterFile member shifter_ is dropped. The memory handlers get screen-watch callbacks so writes to screen RAM reach the Shifter. The frame-end hooks feed the Shifter's log and a snapshot of the screen to the renderer, and the headless runner gains a screenshot path. The access rules the old layout set out, such as the read-only bytes at 0x64 and 0x65, probably need checking against the new chip. A test should check that register reads and writes behave the same as before, and that a headless screenshot comes out right.